The log-transfer benchmarks keep their rig folder, which holds the base's log file, in the system temp directory. On a machine where that is a real disk, the numbers reflect that disk and its handling of freed blocks rather than the transfer path. The rig should live in memory when the machine offers it, so results compare fairly with the camera's tmpfs /tmp.

Today LogRig default-constructs its TempDir, so the folder lands under std::filesystem::temp_directory_path(). Each iteration moves a 50 MiB log (kLogBytes), and when that path is on disk, writes and block discards on the benchmark host end up in the timings. The camera side's /tmp, where the log copies and the pipe live, is already a tmpfs, so only the rig's side is skewed. I want the rig's parent directory to be /dev/shm when it is writable, falling back to temp_directory_path() otherwise, so machines without it still run.

TempDir has no way to choose its parent, so it needs a constructor that takes a parent path and builds the mkdtemp pattern from it. The existing default constructor delegates to it with temp_directory_path(), so other tests behave as before. I make the new constructor explicit so a path does not quietly convert into a TempDir. The choice uses access with W_OK, since mere existence is not enough. I also wrap the long file_size comparison in BM_CurlThenCatIntoPipe. A test should check that a TempDir built with a given parent ends up under that parent and is cleaned up.